When `kstpkg build` or `kstpkg patch` is given a symbolic link to a regular file as the file to write, the result should go where the link leads. The link should stay a link, and the file it names should get the new package or patch. Users who keep a stable link name pointing at a build directory need this. Otherwise the link can be replaced, or the file it points to left stale, breaking their layout.

The comment I am writing says both commands make their output beside the name they write and then rename it into place. With a link as that name, the file is probably made next to the link, and the rename then replaces the link with a plain file. The file the link named keeps the old build. I need to look at the shared output-writing code to confirm this. The fix I intend is to resolve the link before choosing where the output is made. Then the output is made in the target's directory and renamed over the target. That keeps the rename on one filesystem and keeps the replacement atomic. Writing straight through the link, or copying over the target, would give up that atomicity, so I will not do either. Relative link targets must be resolved against the link's own directory, and chains of links should be followed to the end.

The test runs both commands in a loop against a link `work_/out` that points to `builds/out`, which holds old content. For each command it checks a zero exit, that the link is still a symlink, and that `dump` of the target reads a `Property`. It also checks that `builds` contains only the target. That last check shows nothing was left behind next to the real file.